The PDF writer prints every text in the two standard Times fonts with WinAnsiEncoding. Any character outside that set cannot be shown, and viewers may not copy or search the text correctly. We want printed outputs, the user guide included, to embed the system serif face as a subset, with widths and Unicode maps. Text should then display, copy and search as written, and a character no installed font has should be reported.

The test helper header declares problemesPdf. It currently requires pdffonts to list exactly Times-Roman and Times-Bold. fluxObjet returns raw stream data, which is fine while content streams are stored uncompressed. The writer is moving to embedded subset fonts, probably compressed with zlib. So the font check must instead accept only CID TrueType, Identity-H, embedded, subset, with-ToUnicode lines. fluxObjet has to ask qpdf for filtered (uncompressed) data, or the content lines stop being readable.

Glyph codes in the stream are no longer readable text, so tests need a way to read what was printed. The helper textesFlux returns each text object of a page decoded through its font's Unicode map, or as Windows-1252 for standard fonts. It also gives the Tf and Td lines it starts with, so tests can still pin down font choice and position. The helper caracteresDesPolices collects every character the ToUnicode maps give, so a test can check that only the glyphs actually printed were embedded. Tests should cover accents, a fallback face, and a missing character printed as its code.